Both code-table grids work out the same cell font fit independently, and so do the two entry fields. That repeats the same costly font fitting whenever the editor opens or resizes. The second grid should reuse the first one's answer when font, code page and cell size match. Results must stay exactly what a fresh fit gives.

Today TableGrid::CellFit runs FitTexts over CellSamples each time the cell size changes, and each grid instance keeps its own cache. Two grids with the same font and cell size therefore repeat the whole shrink search. FitLineEdit likewise steps the pixel size down on every call. I'll add a shared fit for grid cells that remembers only the last request, keyed on font key, OEM flag, cell width and height, and left. A single last-entry cache fits because both grids ask the same question one after another. I could keep a static TextFit holding a QFont, but a font that outlives QApplication would drop its face after the font machinery is gone, so only the pixel size and baseline are kept. The font is rebuilt from the caller's font on each call. If the stored pixel size is not positive, the caller's font is left as it is. FitLineEdit gets the same treatment, keyed on font, text area size and the texts. Its loop stops at 1 and is clamped with max.

The test must show that the cached path equals a direct FitTexts(font, CellSamples(...)) call. It should run a sequence where each request differs from the one before in font, code page or cell height, then returns to the first request. That shows the key really invalidates the cache and that the result matches a fresh fit in both Font and Baseline.